The quit dialog wires its "response" handler by hand with g_signal_connect and tears it down with g_signal_handlers_disconnect_by_data. The GTK front end is moving to scoped signal connections, so that a handler cannot outlive the object it points to. The dialog should follow the same pattern as the other panels.

Today GtkQuitDialog::ask connects onResponse to the dialog with `this` as user data. close() disconnects every handler on dialog_ that carries that data, then destroys and clears the dialog. That is correct, but it is the ad-hoc pattern the other GTK classes are dropping. Those classes now hold a dispatch::SignalConnection member per signal, call its connect, and let it end the handler. close() then calls response_.disconnect() explicitly before gtk_widget_destroy, so onResponse cannot fire during destruction and reach answer_ before it has been cleared.

The member needs declaring in the header, and it should sit so that it ends before the dialog is released. Because ask can run more than once, connect probably has to cope with an earlier connection, or close always runs first; I need to check that. A test should show that ask, then close, then a later response never invokes the old answer, and that asking again after close still delivers the response.